The script benchmark reports figures for loading and showing a 1,000,000-line script, for saving it, and for single-line edits at the top of a long list. It reports nothing about how long the loader takes to find line marks in the text, meaning the LFs and the Ctrl-Z stops. That scan runs over every byte of the script on every load, so it matters. There is also no reference point to tell whether it is as fast as it should be. The benchmark should time the loader's line scan over the whole script text and set it against a plain memchr-based scan. It should also report when the two scans disagree.

The benchmark already loads a large script, times load/show and save against one raw write plus fsync, and then runs editBench at 100,000 and 1,000,000 lines. The loader's line scan is forEachLineMark, which I take from script/LineEnds.h. It calls a callback with the offset of each line mark and stops when the callback returns false. It is part of the load time but is never timed on its own. So the benchmark cannot tell whether the scan is cheap relative to the rest of loading, or whether a simpler scan would do as well.

For the comparison I write a plain scan that a reader would accept as the obvious approach. It does one memchr for the next Ctrl-Z. Then, up to that stop (or the end), it does one memchr per LF. It reports each LF offset and then the stop's offset. It respects the callback's false return in both places and resumes one past the stop. It has to produce the same sequence of offsets as forEachLineMark, including text with several Ctrl-Z bytes and text with none. Text ending in an LF with no Ctrl-Z must report the LF and then return. I check agreement by summing the offsets from each scan and comparing the sums. That is cheap and catches a missing or shifted mark in practice. If the sums differ, the output line says so loudly rather than failing silently.

The timing has to be fair between the two scans. Running all of one and then all of the other would let CPU frequency changes or cache warmth favour whichever ran second. So I interleave them: each of 21 rounds runs both, and the order flips by round parity. I report the median of each, as the other figures already do with median and msSince. The callback is a trivial add that returns true, so the measured cost is the scan itself. The running sum keeps the compiler from throwing the work away.

The scan bench runs on the same text the load figures use. It goes after the save figures and before the edit benches. The header comment needs to mention the line scan. The file needs cstring for memchr and the LineEnds header. Nothing outside the benchmark changes. The one thing to watch is that the THE SCANS DISAGREE marker never appears, since that would mean the loader and the plain scan differ on where lines end.